The "Contenu" command, reached from the menu or from toolbar button 4, currently does nothing after its call check: it neither shows the call-report file nor warns when that file is missing. It should bring the counter window's report panel to the front, clear the old list, and fill it with the lines of CALVORA.TXT. When launched from the menu it should also reset the counter's tariff label and time display. If the file is missing, the user should get the French "Erreur de lecture !..." warning naming the expected folder, then land on the agenda. Tests must cover both launch paths and the missing-file case.

Today Menu::commandeContenu sets button 4's value to 1 and bails out if refuseDuringCall says a call is in progress. After that it does nothing: the `from` argument is marked unused, and a comment defers the reading of the report file until "its reader" exists. The calling side now has readReportFile, appendReportBlock and reportBlockLines, so I can wire the command up for real and test it through TestMenu.

The behaviour depends on where the command came from. When From::Menu, I reset Label30 to "Tarif" on a grey background and Heure to "00:00:00". The toolbar path leaves both alone. Either way, I bring Picture4 forward within the counter, clear List1, and read the file at storage::reportTextPath(programFolder). I put the reading and formatting logic in the calling module instead of parsing inline in Menu. That keeps Menu a dispatcher and lets the report format be tested where it lives. readReportFile returns a status, so Menu only has to tell "missing" apart from everything else.

There are three outcomes. A readable file gets its items appended to List1. A missing file produces a message built with common::messageLines: the folder goes through storage::shownFolder with ReportText and a separator appended, two SautLigne end it, and it uses an OK button, the exclamation icon and the title "Erreur de lecture !...". Then button 1 is set to 1 and the agenda is shown. An unreadable but present file ends silently with an empty list. I'll leave a comment there so it doesn't look like an oversight. Clearing the list before reading means the missing case also leaves List1 empty rather than keeping stale lines.

For the data test I write two blocks with appendReportBlock, with names "Dupont" and "Durand, Jean". I preload List1 with a stale line and set Label30 and Heure to non-default values. Then I trigger the command once through mnuContenu and once through toolButton(4). I expect 23 items: eleven for each block, plus one because the comma in the second name splits its line. That is exactly the kind of quirk I want pinned. I check the first item's "CALVORA - " prefix, the empty second line, the phone line "Téléphone    ============> 0102", and that item 14 is "Destinataire ============> Durand" with item 15 "Jean". I also check that no message was shown and that button 4 reads 1. For the panel, I verify that Picture4 comes after Picture2 and Picture3 among its parent's children, which is how bringForward probably orders them. The label and time assertions branch on fromMenu, so the reset is proven to apply only on the menu path.

The missing-file test first sets button 1 to 0, so the later value of 1 shows the command changed it. It then clicks the toolbar and compares the full message text. The path is built from QDir::toNativeSeparators(dir_->path()) plus QDir::separator(), which assumes shownFolder renders the folder that way; that still needs a look. The test also checks the title, icon and buttons, that the list is empty, and that the agenda is visible.

In the test file I need includes for CallReport.h, QDir and QListWidget. Menu needs the same plus MessageText.h. The test relies on Menu exposing compteur(), toolButton, and the counter's Label30, Heure, List1 and Picture2/3/4; I should confirm those are reachable from tests.